The model classes behind the CO2 dialog, the calculation window and the surface coefficient dialog name their actions after generic widget events such as Button1Click, FormShow and TntRadioButton1Click. These names do not say what the actions do. The actions should have names that describe what they do, so the views and the models read clearly and are easier to maintain.

Today Co2DialogView wires its four buttons to model().Button1Click() through Button4Click(). A reader has to open Co2Dialog to learn that these calculate, show help, print the CO2 report and close. The header comments spell this out, which shows the names carry no meaning. CalculationWindow and SurfaceCoefficientDialog have the same problem. The surface dialog is worse, because Button2Click is close and Button3Click is help, where in the CO2 dialog Button2Click is help and Button3Click is print. Numbered names invite exactly that mix-up. I am renaming the methods to calculate, showHelp, print and close, and the ones on the other models to match. I am not adding forwarding wrappers, because nothing outside the project depends on the old names.

This is a pure rename with no change in behaviour. Every caller has to move at the same time: this view's connects, showModal calling show(), closeWindow forwarding to close(), CalculationWindowView, and the surface dialog view. Comments that mention FormShow or Button1Click also need updating. I should grep for any remaining old names in tests and other callers. The existing tests should pass unchanged apart from the method names, which confirms that each button still triggers the same action.